The connection-text parser hands back failure in two pieces: an empty optional, plus a reason written into a string the caller must declare and pass in. Every caller has to carry that extra string, and nothing ties the reason to the failed result. It is easy to read a stale or empty reason, or to forget to set one. The parser should return either the parsed link or the reason it was refused, as one value. This should match how the command-line parsers across the project are moving, with the same wording of reasons kept.

Today parseConnection, and the parseSerial and parseTcp helpers under it, take a std::string& problem next to the input and return std::optional<Link>. Each refusal has the same two statements: it assigns a sentence to problem, then returns std::nullopt. The top-level function threads problem down into whichever helper matches the "serialPort:" or "tcp:" prefix. So the reason travels out through a side channel. If any path ever returned nullopt without writing problem, the caller would report an empty or leftover reason. The fuzz harness even has to check for exactly that case, and when it parses twice it reuses one problem variable for both calls.

The project already has a com::Outcome type, declared in com/Outcome.h, and the command-line parsers are being moved to it. Their parseOptions and parseCommandLine functions, splitArguments and cli::parse all drop their problem or error out-parameter and return an Outcome instead. The connection parser belongs with them. With Outcome the reason is part of the failed value, built by com::problem(...), and the caller reads it through problem(). Each refusal becomes a single return, so a path cannot fail without a reason.

I keep every message word for word, because users see them through the driver's SetConnection error text: the parity hint, the stop-bits ordering hint, the baud-rate sentence that appends serial::baudRatesText(), the IPv6 bracket form, the port range 1 to 65535, and the "no known kind of link" fallback. The checks and their order stay the same. For example, a trailing single letter is still caught as a bad parity before the field count is tested, and a lone "[" or a second colon still fails the TCP shape checks. Successful returns keep returning link or a TcpLink{host, port}, which I expect Outcome<Link> to accept by conversion, the same way the optional did. The forwarding calls into parseSerial and parseTcp just return the helper's Outcome directly.

Other code has to change along with this. The header declaring parseConnection needs the com/Outcome.h include, the new signature, and a rewritten comment. The old one still says the reason is "in `problem`", which would be misleading, so it should say the link or the reason it is refused. SetConnection in the COM driver drops its local string and uses parsed.problem() when building the failure. It still moves *parsed into ModbusLink, so Outcome has to support dereferencing and moving out, as the optional did. The fuzz target reads link.problem(). For the second parse it can only ask for again.problem() when again has failed, so it builds that text conditionally and tests static_cast<bool>(again) instead of has_value(). Any other callers of parseConnection are probably in tests and still need a look.

Edge cases worth keeping in mind: non-ASCII input still fails early, before any prefix check. An empty port after the slashes is refused. A baud rate the line cannot take is refused with the list of rates. None of these change in behaviour, only in how the reason is delivered.

Tests should pin down that every refused input gives a non-empty reason with the exact old wording, checking a few representative texts in each family. They should also check that accepted serial and TCP texts, including bracketed IPv6 hosts, still parse. And they should check that connectionText output parses back to the same link, which the fuzz target already asserts.